Our QML uses bare integers for safety levels, app modules and categories. Examples are `level: 1` on SafetyBadge and `module: 5` on ModuleHeader. Those numbers are hard to read. If the C++ ordering ever changes, they quietly point to the wrong value. I want the QML and the UI tests to use named enum values, such as SafetyLevel.Moderate, AppModule.MyClutter and Category.BrowserExtension. The tests should then check that the components still render the same text, colours and visibility when given those names.

Right now componentShows_data feeds SafetyBadge and ModuleHeader literal integers. Level 1 is expected to read "Review Recommended". Level 2 is expected to be coloured #ff3b30. Level 0 with compact hides the text. Module 5 titles "My Clutter" and module 1 subtitles "Remove junk files". The ProtectionRow extension fixture passes `safetyLevel: 1` and only a categoryName string. These tests only pass because someone remembers which integer is which. The header comment on openMainWindowOn still calls the argument "a module index". I am changing that so it refers to an AppModule, while keeping -1 as "keep the selected module".

I am moving the data rows to the named values: Moderate, Caution, Safe, MyClutter, Cleanup. The expected outputs stay the same, so the test checks that each name maps to the same rendering the integer did. The enums probably need to be registered with QML under the names SafetyLevel, AppModule and Category. Whatever engine the test uses to create these snippets must have those types available, or every row will fail to compile. I still need to look at how the test harness builds its components. I could keep the integers and add comments instead, but that only moves the fragility around.

ProtectionRow now seems to take a `category` property as well as categoryName. The fixture therefore sets Category.BrowserExtension, and the browserName derivation keeps its "Chrome" expectation. Panel navigation is also split out into openMainWindowFromPanel, and those callers need checking. Any QML that still assigns raw numbers should probably move to the named values too.